Two paths of the transcription facade refuse to work today. Transcribing a sample array longer than one window with the voice-activity chunking strategy throws a transcriptionFailed error. Transcribing a file in incremental audio-loading mode also throws. Long recordings therefore cannot be split at silences, and incremental loading is unusable, even though callers can select both options. Both routes should transcribe the audio. A VAD-chunked run should return results that carry the seek time of their chunk, offset by any array offset passed in. Audio of one window or less, and requests without the VAD strategy, should behave exactly as before.

Right now `Murmex::transcribe` on a file checks `options.audioLoadingMode.isIncremental()` and throws `WhisperError::transcriptionFailed`. The sample-array overload throws the same error when the array is longer than `windowLength()` and `decodeOptions->chunkingStrategy == ChunkingStrategy::vad`. Every other case builds a segment receiver, shifts segments by `audioArrayOffset` when the offset is positive, and runs a single `runTranscribeTask`. The refusals were deliberate placeholders. What is needed is to route these cases into real work.

For the incremental file case I hand off to `transcribeIncrementally`, passing the path, the options, the decode options, the callback and the stop token. That body lives elsewhere and I still need to check that it is wired up. For the array case I restructure the overload so that both branches assign into one `Results` variable. The existing verbose logging at the end then applies whichever route ran. The non-VAD branch stays as it is now: same receiver fallback, same offset wrapping, same task call.

The chunked route needs its own method. It builds a `VADAudioChunker` at 16000 Hz with `chunkingDetector()` and chunks the whole array against the window length and the decode options. The progress total has to cover every chunk, so I raise `totalUnitCount` when it is smaller than the chunk count, but never lower it. The chunker already applies `clipTimestamps`, so I clear them in a copy of the options before each chunk is decoded; otherwise the clips would be applied twice, relative to each chunk. Each chunk's samples move into a batch, and its seek offset is `audioArrayOffset + chunk.seekOffsetIndex`. I run them through `transcribeWithOptions` with one options entry per array, rather than a hand-rolled loop over `runTranscribeTask`, so the existing batch path handles concurrency and callbacks. Finally `updateSeekOffsetsForResults` maps the outcomes back onto the chunks.

Failure handling is the delicate part. A cancellation in any chunk must reach the caller, so I rethrow each error and let `halvex::CancellationError` propagate. Other per-chunk failures are tolerated as long as at least one chunk succeeded. If none succeeded, I rethrow the first failure, so a fully failed run never returns an empty result. I am assuming `updateSeekOffsetsForResults` skips the failed outcomes, which I should verify. The segment-discovery callback is not forwarded on the chunked route, which is probably acceptable for now.

The boundary matters. The condition is strictly greater than `windowLength()`, so exactly one window with VAD options still takes the single task, and one sample more takes the chunked route. Long audio with no options, or with options but no chunking strategy, also stays on the single task.

The old test, which asserted the refusals, has to become a table-driven test. It should cover 480000 samples with VAD (not chunked), 480001 samples with VAD (chunked), and 496000 samples without options and with plain options (not chunked). Each case expects a single result, and `seekTime().has_value()` tells which route ran. For partial failures, a `PickyFeatureExtractor` returns no mel spectrogram for windows whose sample at a probe index equals a given value. That lets a test make one chunk fail and check that the remaining chunks still produce results, and that the error comes through when every chunk fails.